The player cannot open interactive menu files (.vmu) today. Dropping one on the window, or naming one on the command line, gets it treated like an ordinary movie or playlist, so a disc's menu never comes up. It should open as a menu: its looping background or still picture shows and its hot spots react to clicks and keys. The user should also be able to pick a menu file. Opening a regular movie or playlist afterwards should leave the menu behind cleanly, so stale hot spots do not keep catching input.

Right now frmMain::openFiles hands every dropped or named path to the playlist view, and Form_Load only sends a command-line file through openFiles when isPlaylistFile says it is a playlist. Anything else goes to OpenBivx or to the movie opener. Nothing in the window knows about menus. The parsing and hit-testing can live in their own menu classes, and the window can own a MenuView beside the playlist view, built in buildWindow once the video window, overlay and playlist exist.

For routing, I am checking the extension case-insensitively. A single path ending in .vmu goes to LoadMenu. Any other set of paths first calls menus_->leave() and then goes on to the playlist. If a .vmu sits among several dropped files, it still takes the playlist route. That keeps the rule simple, and I don't want to guess which file the user meant. Form_Load has to let .vmu names through to openFiles as well, or a menu given at startup would be opened as a movie. cmdSource_Click, the plain "open a movie" path, also calls leave() before OpenaMovie. I'll expose LoadMenu, LoadMenuDlg and a menus() accessor on frmMain so tests and actions can reach them.

Tests should cover a windowless parser and hit test using a recording host. They should also check that starting with main.vmu plays the looping background and sets the title. Clicks and keys on the video window should each lead to their action. After a chapter button, the menu should no longer be active, and loading the menu again should bring it back.